When a parameterized end-to-end case fails, its parameter is reported as an opaque byte dump of the case struct, so it is hard to tell which case broke. Each case should instead appear by its own short name, both in failure messages and in the test names CTest lists.

Today `InstallDir` is instantiated from `kInstallDirForms` with a lambda that turns each case's `pszName` into the test name suffix. That covers the Google Test name. But wherever Google Test prints the parameter itself, such as the `GetParam() =` line of a failure, it has no printer for `InstallDirForm`, so it probably falls back to dumping raw bytes. From what I understand, CTest's test discovery also puts the printed value in place of the index, so the CTest name would be that dump too. The `ConfirmAnswer` and `Failure` suites follow the same pattern, so they get the same fix.

Rather than keep the name lambda and add a printer alongside it, I define a `PrintTo(const InstallDirForm&, std::ostream*)` in the same namespace that writes `pszName`. I then drop the lambda, so Google Test falls back to index suffixes and the name comes from a single place. I include `<ostream>` for the stream type. `PrintTo` has to sit beside the struct so that argument-dependent lookup finds it. A check should confirm that the listed CTest names and the failure output show names like the `pszName` values, not bytes.